We validate UTF-8 in two places. The core utf8 module has `valid` and `sequence_length`. The MCP IPC code has its own `is_utf8`, which the frame reader and the relay's line loop call. The two copies repeat the same lead-byte and range rules, so they can drift apart. Only the IPC copy can accept text that was cut at a byte limit partway through a character, and only it has the ASCII fast path. I want one UTF-8 check in core that supports both behaviours. IPC and the relay should use it, and the duplicate should go.

Right now `sequence_length` works out the expected length from the lead byte. It rejects C0, C1 and F5 and above. It narrows the second byte's range for E0, ED, F0 and F4, and then checks the continuation bytes. `valid` loops over it and returns false whenever it gets 0. The trouble is that 0 means two different things: the bytes are wrong, or the sequence is simply too short. So `valid` cannot tolerate a truncated final character. The IPC `is_utf8` handles that with its `Tail` parameter. It also skips ASCII eight bytes at a time by masking a 64-bit block with 0x80 in every byte.

I'll pull the per-sequence work out into an internal helper that returns one of three outcomes: whole, invalid, or cut. It also reports the length the sequence has or would have. The continuation loop returns cut as soon as the index reaches the end of the input. Because the loop goes in order, any byte that is present is still checked against its range first. That means "ab\xE0\x80" is still rejected when a cut tail is allowed, and so is "ab\xE2\x28". `sequence_length` keeps its contract and returns the length only for a whole sequence, otherwise 0. `valid` gains the `Tail` argument, defaulting to Complete, plus the eight-byte ASCII skip using memcpy. It returns `tail == Tail::MayBeCut` only when it hits a cut sequence. A cut can only happen at the end of the input, so a cut before later bytes can't be accepted. "ab\xE2\x82x\xE2" fails on the 'x' because it is out of range as a continuation byte. I considered making `valid` call `sequence_length` and then re-examine the tail on failure. I chose the shared helper instead, because that version would redo the same byte checks.

`Tail` has to live in the core utf8 header, which probably needs the declaration updated. In the IPC code, `is_utf8` and its enum go away, along with the no-longer-needed cstdint include. `read_frame` switches to `utf8::valid`, and the relay passes `utf8::Tail::MayBeCut` or `utf8::Tail::Complete` depending on `cut`.

The IPC test for cut tails moves to the utf8 tests. They should cover: a cut tail rejected by default and accepted with MayBeCut, including a lone F0 lead; a bad byte or an overlong form before the cut; a cut that isn't at the very end; and inputs longer than eight bytes, so the fast path is exercised with both a complete and a truncated four-byte character.